Typing an overlong time into the jump-to-time dialog, such as a huge hour or minute count, does not get rejected. The numbers silently wrap around and the player jumps to some unrelated small position, in one case 5 seconds. Any field, or whole time, that goes beyond what an int can hold should be refused like any other invalid entry.

Today parse_jump_time tries swscanf three times: as h:m:s, then m:s, then as a plain double. The %d conversions give no defined result when a field overflows an int, and in practice the value wraps. So "4294967296:05" becomes a tiny time instead of an error. A plain number like "1e300" also passes as an enormous number of seconds. Adding range checks around swscanf cannot catch this, because the overflow has already happened during conversion.

I will hand the UTF-8 form of the text to the shared scan_time_fields helper. Its second argument (true) probably allows a bare seconds value. I accept the result only when its status is MATCHED and the total is at most INT_MAX, and return -1 otherwise. The bound is inclusive, so the tests should pin down that 596523:14:07 still yields 2147483647 while 596523:14:08 is refused. They should also refuse oversized single fields, a long digit string and 1e300. The existing cases must keep passing, including "1:-5" giving 55 and empty or non-numeric text giving -1.